Replacing a file fails when its name is long. The temporary name used during the write carries the whole file name plus a dot prefix and a random suffix, so a name near the 255-byte limit pushes it over, and the replacement cannot happen at all. Long-named files should be replaceable like any other, and leftover temporaries from them should still be recognised for cleanup. Also, when a replacement does fail, the error the caller sees should describe the real cause, not whatever the cleanup step or an earlier call left behind.

CreateTemporaryFile builds the path as dir, "/.", the full name, ".", then kRandomLength random characters, and tries up to 100 times on open failure. Its length tracks the file's name with no cap, so a name close to 255 bytes overflows and every attempt fails the same way. I cap the name part at a fixed kNameInTemporary of 64 bytes, which keeps the temporary well under the limit. I prefer a plain prefix over hashing the name because a leftover then still shows which file it belonged to, and the matching logic stays simple.

IsTemporaryNameFor must apply the same cap, or it would expect the full name inside a temporary and never match leftovers from long names. One consequence that needs a look: files whose names share the first 64 bytes now match each other's temporaries, so the cleanup code that calls this should be checked. The cut is by bytes and can split a multibyte character; since the cap is fixed and used identically on both sides, matching is unaffected.

In ReplaceFile, the failure path calls unlink on the temporary, which can overwrite errno. I save errno before that call and restore it after, so callers see why the write, fchmod, fsync, close or rename failed. readsBack can fail with every call succeeding when the read-back bytes differ from contents, leaving errno stale. In that case I set EIO. Tests should cover replacing a file whose name is around 250 bytes, IsTemporaryNameFor accepting a temporary built from the truncated name and rejecting one built from the full long name, and errno after a failed replacement matching the underlying failure.